The locale check in the wide-string number parsing test leaves the process in a bad state. It switches LC_NUMERIC to a German locale and then restores it to "C" rather than to the value it had before. If that locale is missing, the test quietly runs only in the C locale. The locale must be restored reliably, including when an assertion fails, so that later tests are not affected.

Right now NumbersReadLikeAtoiAndAtofWhateverTheLocale calls std::setlocale(LC_NUMERIC, "de_DE.UTF-8") and keeps the returned pointer in old. At the end it calls std::setlocale(LC_NUMERIC, "C") when old is non-null. That has several problems. The value of old is never used for the restore, and it probably can't be trusted anyway, since setlocale may overwrite the storage it points to. A fatal gtest failure or an early return would skip the reset. Hardcoding "de_DE.UTF-8" also means the test depends on one locale name that may not be installed. Other platform tests likely need the same comma-decimal setup.

I'll move the setup into a small RAII helper, CommaLocale, in a shared test header. It copies the current LC_NUMERIC name, tries to select a locale that uses a comma as the decimal separator, and restores the saved name in its destructor. The test constructs one instance and deliberately ignores ok(). The parsing assertions still hold in the C locale, so a missing comma locale only weakens the check and does not fail it. The expectations stay the same: WStrToDouble parses " 3.25abc", "-1e3", "2.5e" and ".5" with a dot, and StrToDoubleC stops at the comma in "12.5,7".